When a glyph page stored inside a game archive has a damaged picture, the fatal error raised while a font line is being filled reads only "Refused 'rows.tga': TGA is compressed." It names the file but not the archive it was read from, so anyone debugging a packaged build cannot tell which archive holds the bad entry. The report should keep the reader's own words and also say which entry of which archive was being read, the same way picture and sound loads elsewhere now report it.

Right now FontCacheEntry::fillCacheFromFontQuad opens a TgaRowReader for every streamed glyph page. When the open fails, or a readRow or skipRow fails, it calls QEL_FATAL with "Refused '%s': %s" and the texture's file name. That string tells the user nothing about where the bytes came from. With archives in use, the file is taken from the archive's directory and not from disk, so the loose name leads the reader the wrong way. MemoryImageFile::refuse is getting the same fix, with its message becoming the reason followed by FileManager::describeReading. That function picks the source the way open does: the archive entry when bUseWad is set, bForceDisk is off and the name is in the directory, and otherwise the disk path.

I'll give fillCacheFromFontQuad the same wording. A small local lambda will hold the single message so the open failure and the row failure can't drift apart. It passes qel's pFileManager, or null when qel is missing, and that matches what refuse does. I won't add archive knowledge to TgaRowReader, because it would copy the source-choosing logic that describeReading already keeps in one place.

The test needs a page whose skins come from the archive's record (.ini/.preload) while the picture itself fails only when it is read row by row. I'll build the archive with a maker FileManager, corrupt the TGA's image-type byte before the archive is written, then delete the loose files and switch the normal manager to the archive. After that, loading a Texture should still give three skins. Filling a line should then exit with code 255 and the exact text "TGA is compressed. (reading 'rows.tga' from 'glyphs.wad')" inside FontCacheEntry::fillCacheFromFontQuad().